When a list is filtered by a number range and only the From box is filled, the filter currently caps the range at a fixed "highest number" of fifteen nines and writes that into the dialog's To box. Number columns can hold names starting with letters, and those sort after that cap, so they are silently dropped. An empty To box should mean "everything from the lower bound on", and the dialog should leave the box empty.

Right now FilterCriteria::build takes FilterValues by non-const reference. When txtNumber is blank after trimming, build fills it with openNumberBound(), "999999999999999", and emits "column BETWEEN ? AND ?". Filter::cmdOK_Click then copies v.txtNumber back into the txtNumber box and writes it to the settings. The cause is the sentinel itself: a string of digits compares lower than any value beginning with a letter, so those rows are lost. I'll emit "column >= ?" with only txtNumberFrom when the upper bound is blank. I'll keep BETWEEN when both bounds are given. A larger sentinel would just move the problem, and the dialect-specific collation makes any fixed value fragile.

With the mutation gone, build can take const FilterValues&. openNumberBound() and its comment go away. cmdOK_Click makes v const and no longer writes back to txtNumber. An empty column still adds nothing. The test should check that a whitespace-only To gives "InvNomer >= ?" with a single bound value, and that "200" still gives BETWEEN.